When a damaged database is rescued, the rows that SQLite's trees no longer reach are read straight from the file's pages. Today the pages are taken whenever they are first asked for, so they may show commits the normal copy never saw. If SQLite starts its write-ahead log over meanwhile, a page may even be read from a frame that now holds something else. The page reading should see exactly the commits the copy saw. The rows it recovers should be written the way the copy now writes them, off the reading thread, and they should still be counted and checked correctly.

Right now the page reader opens lazily. `readStructure` calls `source.open(file)` the first time the schema or the rows are asked for. At that point `PageSource` reads the header and walks the `-wal` file. For each page it records where its last committed frame's data lies, storing `at + 24`. `read` then does a blind `pread` from that offset. `carryRows` binds each found row to a prepared insert on `to` and steps it inline. It counts `carried` from `sqlite3_changes` and records the id in `added`, and for folder shapes in `folders`. It uses a local `writeFailed` to tell a refused row apart from a dead disk.

The first problem is timing. The header promises "no older than what the copy read", but the snapshot can also be newer, because commits made after the copy's read began are visible. The worse case is a log that has been checkpointed completely. Once no reader needs the log, SQLite may start it over from the beginning. The offsets I recorded then point at frames holding other pages, and since I never look at the frame header again, a stale or foreign page gets parsed as if it were current. Rows could be invented or lost.

So the source must be opened when the copy's read begins, through a new `PageRows::begin(bool throughLog)` that calls an idempotent `Reader::open`. `readStructure` falls back to opening through the log. `throughLog` covers the case where the copy reads the file without its log, so both sides take the same truth. I remember the log's salts from its header, and `frames_` stores the frame's offset rather than its data offset. `read` reads the data first and the 24-byte frame header second. If the header still names the page and carries the same salts, the data is good. Otherwise the log has been restarted and written over, possibly while I was reading, and the page is the file's, because a restart only happens once every frame is already in the file. Reading the header after the data is what catches an overwrite that happens mid-read. Holding a read transaction on the damaged file would be the other way to pin the snapshot, but the damaged file is exactly what SQLite reads poorly, so checking the frames myself fits better.

The second part is the writes. The table copy now writes through a `Writes` object on its own thread, and the page rows should go the same way, so `writeFailed` leaves both files. Queuing a row no longer tells me its outcome. I need a `settle` step that waits, adds `made.changed` to `carried`, sets `failed`, and drops every `unchanged` (tag, id) from `added`. Anything that touches `to` from this thread, or depends on an outcome, must settle first. That covers preparing a new insert, the first `SELECT rowid` in `has`, and an id still `pending`. The pending check matters because a refused write leaves the id free for a rare second cell with the same id. It also covers a row of a folder-bearing shape, since children wait on whether the folder was really carried, and the end of `carryRows`, before the statements are finalized. Rows in shapes without a parent are queued and left unsettled, which is where the overlap pays off.

Edge cases. The salt check has to hold together with the page-number check, or a restarted log that happens to hold that page at the same slot still passes. A short read of either the data or the header returns false, as reads did before. `made.failed` can arrive late, so `failed` is also taken from `writes.failed()` as rows are queued. `shape.settle` is a `std::function` that captures the shared lambda, so it must not outlive `carryRows`.

Tests should pin down three things. A commit made after `begin` must never be read from the pages. A log restarted and rewritten after the source opened must yield the file's page, not the frame's. A row the new table refuses must leave its id free, and must not be counted or treated as a folder. The screen test for a list shown while the damaged file is replaced exercises the rescue running alongside the UI.